The chart's profile line has to own its values. Handing it a series moves the vector in, so a document or a record source can't keep its deviations and have the chart draw them too. The chart should be able to show values that are held elsewhere, in place and without a copy. It should also follow a source that grows.

Today TLinha keeps its own std::vector<double>, and AssumeValores takes a series by rvalue. The caller loses its data, and a source that later grows can't be redrawn without handing over a fresh vector. I plan to replace that with MostraValores(std::span<const double>). The line keeps its own storage for AdicionaValor and draws through a span that points either at that storage or at the borrowed values. AdicionaValor copies borrowed values into the line's own storage first. Values beyond the count shown before are treated as appended, so the slider reset happens once. Valores() then returns a span. The borrowed values must outlive the line's use of them, so owners clear the line when they go away.

In this chart header the only change to make is the usage comment and the include. The chart no longer needs CellTable and needs BgrColor in its place. Callers such as the demo and the benchmarks switch to MostraValores. A test should pin down three things: growth is handled as an append, AdicionaValor makes the values the line's own, and Limpa drops the borrowed span.